Copying a decomposition can go wrong when a factor holds more than 32 bits' worth of values. The element count is narrowed to int before the allocation, so the block can come out smaller than what is then copied into it. A copy should either hold every value of its source or fail with the memory manager's own report.

Today `CopyBlock` takes a 64-bit count but casts it to int for `MemAlloc`, while the `memcpy` that follows uses the full count as a `size_t`. A large count therefore gives a truncated allocation and a copy that runs past it. In `DecCopy` the count itself is formed as `src->Rank * ExtentOf(...)`, which probably multiplies in 32-bit arithmetic and can overflow before `CopyBlock` ever sees it. Both steps have to be fixed, or the wider allocation only receives an already-wrapped number.

The other allocation sites being converted move to `lMemAlloc`, which takes 64-bit counts, so I use it here too. I pass it the count as is, and I widen `Rank` to `int64_t` before the multiply. `MemAlloc` stays for the `NDim` pointer table, since that count is an int32 field. A test should copy a decomposition and compare every factor value. Where memory allows, it should also take a rank and extent whose product passes `INT32_MAX` and check that the copy is complete or fails with the memory manager's report, not a silent overrun.